The sample designs that seed the fuzzers and drive the corruption and fault-injection tests live in the fuzz entry code, apart from the shared whole-design helpers the tests and benchmarks already use. The hardening tests also carry their own scratch-folder type that duplicates the general temporary-folder helper. I want one shared home for sample designs and one temp-folder helper, so fuzz seeds, tests and benchmarks draw on the same code.

Right now the `samples` namespace (`SampleDesigns`, `Version6Body`, `BitmapFile`, the built-in libraries, and `BodyOf`) sits in a fuzz entries header. The hardening tests, the seed generator and the bounded-resource tests all reach into that folder for it. The shared test header next to it only offers the golden designs (`StrikerDesign` and others), `SmallDesign` and `HeavyDesign`. I'll move the `samples` declarations into this shared header. `TSampleDesign` keeps its short, file-name-safe `Name`. `BuiltInLibraries` returns a `const TLibraries &`, so a forward declaration of `TLibraries` is enough and I avoid pulling the storage library header into every test. `BodyOf` is more general than sample designs, so it probably belongs with the file helpers in TestFiles as a free function. Every `samples::BodyOf` caller then drops the prefix and includes TestFiles.

For folders, I'll delete `hardening::TScratchFolder` rather than keep two types. `TTempFolder` picks up the two things the hardening tests actually used: `Folder()` with its trailing separator, and `Contents()` mapping file names to bytes. Calls to `File(name)` become `folder / name`. The tag argument goes away. `SweepWriteFaults` takes a `TTempFolder`. The fuzz sample job can then become a shared `EverythingJob` built from the "everything" sample; it has to cope with that design being missing by returning a default `TPrintJob`. Tests should check that `SampleDesigns` gives at least ten designs with distinct names usable as file names, and that the corruption sweeps still see each design as intact before any cut.